The region-selection overlay only lets the user drag out a rectangle. Grabbing one window, one monitor or the whole desktop means tracing it by hand, and a pixel-exact edge is hard to hit with a mouse. The overlay should instead work like this. A window under the pointer gets an outline while the hint stays visible, and a plain click picks that window. F picks the monitor under the pointer. Ctrl+A picks every screen, even in the middle of a drag. The arrow keys move the pointer, and the dragged edge with it, by one pixel, or by ten with Shift.

Today the overlay knows only mouse buttons, mouse moves, Escape, right-click and the timer. `viewOf` treats "selection" as `dragging || hasSel`, and the hint is drawn only when there is no selection. `changedAreas` repaints the hint boxes when that one flag flips. `newOverlay` takes bounds, displays, hint text and an optional frozen picture, with no idea of what windows lie on the desktop. So there is nothing to hover, nothing to click-pick, and no keyboard path.

I want `newOverlay` to accept a list of window rectangles, topmost first, in virtual-screen coordinates. It should clip each one to the bounds and translate it into window coordinates. Hovering then becomes a pointer-position lookup that stores an optional hovered rect. The view has to split the hint from the drawn rectangle, because an outlined window and the hint must show together. I also want the outline to stand still, with phase 0. The alternative is to reuse the crawling ants, but then every tick would repaint a rect that isn't being dragged, so ticks must return false and leave `phase` at 0 while only hovering. Moves that stay inside the same window should repaint nothing; the benchmark's worst case is moves that alternate between windows.

Telling a click from a drag is the subtle part. A down/up that barely moves, such as 420,120 to 421,121, is a click and picks the window below the pointer. A click on bare desktop is not done; it brings the hint back. A tall thin drag, 500,150 to 501,250, must stay a refused drag and not be read as a click. The picked result goes back into virtual-screen coordinates, so a window on the left monitor keeps its negative origin.

F needs a known pointer. Before any move it does nothing. Over the gap below the left monitor it does nothing, because no display contains that point. Ctrl+A returns the full bounds even while dragging. The arrow keys need the real cursor to follow. I could shift `cur` internally, but then the cursor and the edge would drift apart, so the overlay instead records a `movePointer` request for the window layer to warp to. During a drag the edge moves with it. The move event the window sends back after the warp has to change nothing. The target is clamped to the screen, so 315,2 with Shift+Right and Shift+Up lands on 319,0 in a 320x200 overlay.

Elsewhere, the event struct gains a Key kind carrying a key and a shift flag. The platform side probably needs a way to list top-level windows (skipping invisible ones, allowing for frame insets) and a way to move the pointer. The test fakes need stubs for both. `SelectRegion` should pass the window list through. The exact mapping from frames to rects still needs a look.

The tests should pin these behaviours down. A table of event sequences can check the repaint pattern, done, ok and the result for every pick path. One test covers arrows by one and by ten, the edge following during a drag, the ignored warp echo and the clamping. Another checks pixels for hover: the window shows undimmed, its outline differs from the waiting picture, far pixels are untouched, and a tick neither repaints nor changes the phase. The randomized test that compares incremental and full repaints should gain arrow keys and a scenario with overlapping windows across two monitors. It must clear `movePointer` after each event, since nothing warps there.